When a drag is cut short instead of ending with a button release, the move tool's feature is not dropped where its frame is, and the frame stays on screen. It should end exactly as a release does. Also, undoing an operation that restores many points makes the map re-read its visible features for each point, which is slow.

Today EndDrag only clears m_bDragging and m_bButtonDown and calls EndScroll on the viewport. That is enough for a scroll drag. For the move tool it skips the drop: the feature is never saved at the frame's position, and the frame is not erased. OnLButtonUp already does everything a release should do, so I want EndDrag to call it with the last drag point, m_ptDragLast, and no modifiers. The alternative is to copy the drop logic into EndDrag, but the two would drift apart. I still need to check that OnLButtonUp clears the dragging and button flags and ends the scroll the way the old code did, and that m_ptDragLast is updated on every mouse move so the drop lands where the frame is drawn.

GoToPosition calls m_pViewPort->LoadVisibleFeatures directly. An undo that brings back many points can move the map once per point, so the visible features are read many times. Routing this through ReloadVisibleFeatures should let the read be put off while a feature operation is open, so it probably happens once, at the position where the operation leaves the map. I need to confirm that ReloadVisibleFeatures really defers inside an operation. I also need to confirm that RebuildPreviews, which runs right after, still works when the features have not been reloaded yet.

Tests should cover two cases. Ending a move drag without a release drops the feature at the last drag point and erases the frame. An undo that restores many points reads the visible features once.